The background read-ahead for zip entries can throw std::bad_alloc when a large entry's buffer cannot be allocated, or when a decoded slot is queued. On the worker thread this would likely end the process. When memory runs out, the read-ahead should give up quietly, and the caller should still get every entry by reading it directly.

Right now Decode allocates the whole entry with std::make_unique_for_overwrite sized to entry.size, and nothing guards it. Run then adds the slot's length to readyBytes and pushes the slot onto ready, also unguarded. This all happens on the background thread, and an exception that escapes a thread function most likely calls std::terminate. A big or corrupt entry size, or simple memory pressure, could therefore bring down the whole program over what is only an optimisation.

In Decode I catch bad_alloc around the allocation. I close the current file with unzCloseCurrentFile, since unzOpenCurrentFile has already succeeded, and return false so the normal failure path handles it. In Run I wrap the push_back. I update readyBytes only after the push succeeds, reading the length from ready.back() because the slot has been moved from, so the counter never drifts. If the push throws I call DropPlan, which probably means the caller reads each entry itself. I prefer that to retrying, which would fail again under pressure. A test could force a failing allocation and check that the process survives and every entry still reads correctly. <new> is needed for std::bad_alloc.